Two remark decodings are weak. First, the pressure tendency group (5appp) comes out as the characteristic followed by "net change" and an unsigned amount. The reader cannot tell whether pressure rose or fell. The texts for characteristics 0 and 5 also hedge with "the same as or higher/lower". The sentence should state plainly whether pressure is now higher, lower or the same as 3 hours ago, as WMO code table 0200 defines it. Second, the remark "APRNT FROPA" is not recognised. It should read as an apparent frontal passage.

Today the tendency sentence is built from kTendencyIntro, the kTendency entry for the characteristic, and kNetChange ("; net change "). After that come the scaled ppp value and hectopascals. But ppp is only a magnitude: its sign comes from the characteristic. So "net change" followed by a bare number leaves out the one fact a reader most wants. The entries for 0 and 5 try to make up for this with "and is the same as or higher/lower than 3 hours ago". That is vague, and it mixes the trend description with the net result.

I want to keep the two apart. Each kTendency entry should describe only the trend, so I trim 0 and 5 to "increased, then decreased" and "decreased, then increased". The net result then goes in its own clause. Table 0200 decides it. Characteristics 0 to 3 mean higher, 5 to 8 mean lower, and 4 means the same. Characteristics 0 and 5 also mean the same when ppp is nought. For the non-same cases, kItIs is followed by the amount and then kHigherThan or kLowerThan. For the same cases, kSameAsThreeHoursAgo is used and the amount is dropped, because "0.0 hectopascals higher" would be silly. I could put a sign on the number instead, but words are clearer in prose, and a signed value would still misdescribe 0 and 5 with a nought change. The appending code elsewhere needs a small nought check, and the Tendency comment should record the table's meaning. I also need to check that nothing else still refers to kNetChange.

The edge cases are these. Characteristic 4 is always "same", even if a change is present, and the reader probably leaves that change unread anyway. A nought ppp under 1 to 3 or 6 to 8 still reads "higher" or "lower", as the table gives it. The "not reported" path stays as it is.

For the phrase, I add {"APRNT", "FROPA", ""} to kPhrases and bump the array size from 34 to 35. The words clash with no existing entry. Tests should pin down the following: 50012 reads increased-then-decreased and 1.2 hectopascals higher, 50000 and 54000 read as the same with no amount, a 7-characteristic group reads lower, 5//// reads not reported, and "APRNT FROPA" decodes to "Apparent frontal passage."